When adding a game, the "open SWF" dialog hides movies whose names are lower case, such as maze.swf, on desktops whose file dialogs match the filter pattern case-sensitively (GTK, the portal). Users cannot pick those files. Both maze.swf and MAZE.SWF should be offered.

The open dialog's filter is kOpenFilter, which today is "Flash files (*.SWF)". Its comment assumes the dialog matches patterns without regard to case. That holds for some dialogs but not for the desktop's own ones. GTK and the portal compare case-sensitively, so a lower-case .swf file never appears. Forcing case-insensitive matching on every backend is not in my control. The simple fix is to list both spellings in the filter, "*.swf *.SWF", and to rewrite the comment so it gives the real reason. Mixed spellings such as .Swf are still hidden on those dialogs. The default suffix stays ".swf".

The existing add test compares the last filter string, so it needs updating. I also want a test that takes the filter the add command passes on and puts it into a real, non-native QFileDialog set to QDir::CaseSensitive. That test should pin down that lower-case and upper-case movies are each offered and that a non-movie file such as notes.txt is not.